Saving an orbit record from the orbit window has no test for a write that stops partway, as when the disk fills up. In that case the old file must keep its bytes, no stray temporary file may stay beside it, the user must see the platform's own reason as a critical message, and the name box must not change. Without a test, a save that half-overwrites a user's file could go unnoticed.

The orbit window tests already cover a save that fails. That test expects one message titled "VESKAN" and leaves "orbite_nom" showing "sans_nom". Nothing checks a write that starts and is then cut short, which is the case that can destroy an existing file. A full disk is impractical to set up in a test, so I will use the scoped file size limit helper from support, as the power and attitude save test does. It caps file growth (with SIGXFSZ ignored there) so that a write past the cap fails with EFBIG. A cap of 60 bytes is below the 128-byte record, so the record cannot be written whole. I keep the limit inside its own block so that reading the file back afterwards is not affected. I assert `limit.set` so the test fails loudly if the cap cannot be set.

The test writes "ancien" to plein.orb, points the file chooser at it and clicks "orb_enre". It then checks five things. Exactly one critical message appears. Its text equals `strerror(EFBIG)` through `fromLocal8Bit`. The file still reads "ancien". The name box still says "sans_nom". Only one entry matches plein.orb*, with hidden files included, so a leftover temporary file would be caught. Whether the save code already writes to a side file and swaps it in still needs a look. The test needs QDir and cerrno.